At checkout, the override checks for rates and discounts query each product's name, price and catalogue discount with their own statement. The checkout reads the same products again for its own work. The checks should be able to take product data the checkout has already read, so each product is read once per bill.

Today `of(Session&, const CheckoutRequest&)` prepares its own "SELECT name, selling_price, discount FROM products WHERE id = ?". For each line it rebinds that statement, skips the line if no row comes back, and compares the row against the line's rate and discount. `record_checkout` calls it and then reads the products separately for everything else. I'll split the comparison from the reading. A new overload takes the request and a lookup callback that returns a pointer to a small `Listed` record (name, selling price, discount percent). A null pointer means the product is gone, and the loop skips it exactly as before. The session overload stays as a thin wrapper so other callers keep their behaviour.

I'm choosing a callback over a prebuilt vector or map because the checkout can then pass its own lazily filled cache, with no second read path. Because the wrapper reuses one `Listed` per call, a returned pointer is only valid until the next lookup. The callers I'm writing use it before the next lookup, and the declaration comment should spell out that limit. Tests should check that a missing product is skipped and that price and discount overrides come out the same through both overloads.